The mixer's eight channel buffers can only be rebuilt or released from inside the class, so callers have no supported way to replace them with fresh max-frames-sized buffers or free them on demand. Callers should be able to ask the mixer to do both. Doing so must never let an audio block run while the buffers are being swapped or are missing. Otherwise a processing callback could read freed or half-allocated memory.

Today createBuffers and deleteBuffers are private helpers. createBuffers allocates each of the buffers with new (std::nothrow) using max(frames, 1) floats. deleteBuffers deletes each one and nulls it. The constructor, the destructor and setFormat call them directly, and setFormat already wraps its rebuild in suspendProcessing/resumeProcessing. If I simply make these public, an outside caller could free the buffers while a block is running. That is why I don't expose the raw helpers. I rename them to private allocateBuffers and freeBuffers, and I make the public createBuffers and deleteBuffers wrappers that suspend processing, do the work, and resume. Public createBuffers frees first and then allocates, so calling it twice doesn't leak. I also tidy the size computation to frames > 0 ? frames : 1, which gives the same result as before.

The internal callers have to switch to the raw versions. The constructor runs before anything is set up for processing. The destructor has already called suspendProcessing. setFormat suspends on its own. Calling the public wrappers from these places would nest suspend/resume, and in the destructor it would resume processing on an object being torn down. After public deleteBuffers, getBuffer probably returns null pointers, so callers need to handle that. Tests should check three things: buffers have max-frames capacity after createBuffers, repeated calls don't leak, and no block runs between suspend and resume.